A peer that stops reading is cut well after the idle limit. With the current look interval, a 300-second limit cuts a stalled reader at 375 seconds. Finished FTP downloads still draining and HTTP answers lingering with the kernel are cut up to a whole limit late. Stalled peers should be cut close to the limit the owner set.

Today LookEvery returns Idle()/4. A send that waits on its peer is looked at once per interval, and progress is judged by whether the peer took bytes the kernel held. The first look after a stall still sees the peer's buffers filling and counts that as reading. So the stall is dated one whole gap late, and a quarter of the limit is added to every cut. Shrinking the gap is the direct fix. I cap it with std::min at 500 milliseconds and keep the quarter when it is shorter, so tests with tiny injected limits still look several times per limit. This needs <algorithm>. A look costs one timer turn and one ioctl, and it only runs while bytes are in flight, so twice a second is cheap even for thousands of connections.

The callers also have to look on this interval. FTP draining currently looks only after LastActivityAt plus Idle has passed. I will make it look every LookEvery, using LastDataLookAt, and arm a timer for that. HTTP linger currently looks every Capped(kLingerCap). I will make it look every LookEvery but still close only after the linger cap once nothing is unsent. A test with the injectable clock should pin that a stalled peer under a 300-second limit is cut within about half a second of 300, not at 375. It should also pin that short limits still look every quarter.